The measuring tool's command line takes any text after --limit and hands it on unchecked, so a typo gives a run with a limit nobody meant. The help text also says too little. It claims a pixel is dark when it is "darker than the grey limit", which is wrong for coloured pixels. It does not describe the new output fields or the new marked-picture behaviour. And there is no way to replace marked pictures from an earlier run. We want --limit to reject anything that is not a number from 0 to 256, and an explicit --overwrite that works with --marked. We also want help and usage texts that match what the tool now does.

Today parseCommandLine copies parser.value(limit) straight into options.limitText whenever --limit is set. Nothing checks it here, so "abc", "-5" or "1e3" pass through, and whatever reads the text downstream decides what it means. The help text calls the value "the limit colour as typed in skotula's limit box", which suggests the box's loose parsing rather than a defined number. For --marked, an existing file is never replaced and that picture fails. No option asks for replacement.

For the limit I want a small function, batchLimitText, that accepts only a plain decimal number. It may have one '.' or ',' as the decimal point, as skotula users type either. The value must lie from 0 to 256. A regular expression covers the shape first: digits with an optional fraction, or a bare fraction such as ".5". After that I swap ',' for '.', call toDouble and check the range. The regex keeps out signs, exponents, spaces, "inf" and "nan", which toDouble alone might accept. The function returns the dotted text rather than the double, because limitText stays a string for the rest of the pipeline. Trailing forms like "99." pass the regex and toDouble, which seems fine. The bounds are inclusive: 0 makes nothing dark and 256 makes everything dark, and the help should say so. The error message should quote what was typed. A long value goes through shortenedName and printablePath, the same way other user text is printed, so control bytes or huge arguments don't mess up the terminal.

--overwrite is a plain flag. Without --marked it means nothing, so I make that a usage error instead of ignoring it silently, and I store it as options.overwriteMarked. The runner passes it on to planMarkedTargets; the actual replacing (regular files only) happens there and in the marked writer. I register it with a separate addOption call. The usage line nests it inside the --marked bracket.

Most of the rest is help text, and it has to tell the truth. The real dark test is R + 256 G + 65536 B < 65793 T. For grey pixels that reduces to "darker than the limit". For colour, blue decides first, then green, then red. The help needs worked examples, because pure yellow at 100 counts as dark and navy blue counts as light. Users would otherwise never guess that. The csv and json field list gains dpi_x, dpi_y and error. Every input now gets a row, with failures carried in error, since the runner now prints a row even for a failed picture. The table starts with a header line. The marked paragraph needs to cover the mirrored subfolders under -r, the picture's resolution, and that the file appears only when complete. A clash no longer drops the row, but it still fails the run. The --fit table gains a dpi column. Error lines shorten very long names in the middle while csv and json keep them whole, and status 1 now also covers a failed marked copy. I include result_writer.h, presumably for shortenedName.

The existing usage test list probably needs new cases, and I still have to check that those other pieces really do what the help promises.

Tests should pin the accepted limits "0", "256", "99.5", "99,5", ".5" and "120". They should reject "-1", "256.1", "1e2", " 120", "abc" and an empty value, each with status 2. The error message should quote the value. They should also pin --overwrite without --marked as a usage error, a marked picture replaced only when --overwrite is asked, and a clash that still prints the row but exits 1.